The audio format tests each carry their own copies of small helpers: running a shell command, checking whether sox is installed by shelling out to "command -v sox", reading and writing a file's bytes, building the test data path from a compile-time macro, and setting up a scratch folder with its own environment variables and cleanup by "rm -rf". These should come from one shared test-support layer that other test suites can use as well, with clearer names. The format tests should keep behaving exactly as they do now, skipping when sox is missing.

Today the format tests lean on a local helper file in the test namespace that defines Shell (a std::system wrapper that returns the exit code or -1), ReadBytes, WriteBytes and LFormatsScratch. The scratch constructor calls mkdtemp under KELVANE_BINARY_DIR, creates config and runtime subfolders, and calls setenv for KELVANE_CONFIG_DIR and XDG_RUNTIME_DIR without ever restoring them. Its destructor removes the folder through a shell rm -rf. Every suite that needs sox tests for it with Shell("command -v sox >/dev/null"), and the GSM tests build their data directory by gluing KELVANE_TESTDATA_DIR to a string.

None of this is specific to audio formats. The shared layer I am moving to provides RunShell, HaveProgram, ReadFileBytes, WriteFileBytes and TestDataPath. So the format-local versions can go, and this file stops carrying sys/wait.h, unistd.h, fstream and the other includes those helpers needed.

LFormatsScratch stays as a type because the tests still need Path and TempFolder. Its constructor now builds from members: folder_, plus config_ and runtime_, which look like scoped environment overrides taking a variable name and a path under folder_. Only the two mkdir calls remain in the body, and they go through Path. I expect the shared base to own creating and removing the temporary folder, and the overrides to restore the previous values when they go out of scope. That is better than the current destructor, which leaves the variables pointing at a deleted folder. Because config_ and runtime_ are initialised from folder_, folder_ has to be declared and built before them. I still need to check the member order in the header, and whether Path still returns std::string so that dir.Path(...) keeps working in string concatenation.

In this AIFF/AU test file the work is mostly renaming. HaveSox becomes a call to HaveProgram("sox"). Synth, the cp into c.aiff and the sox invocations use RunShell. The chunk-walk and header-case tests read and write through ReadFileBytes and WriteFileBytes. Some lines get longer under the new names and need rewrapping: the EXPECT_EQ in Synth and the WriteFileBytes call for swapped.aiff. The GSM, VOX and DCT suites, plus SoxDecode itself, get the same renames. The GSM data path moves to TestDataPath("gsm0610").

One edge case is the return convention. Callers compare RunShell against 0 exactly as they compared Shell, so it needs to keep returning the exit status and treat abnormal termination as nonzero. HaveProgram should return false in exactly the cases where "command -v" failed, so that machines without sox still skip instead of failing. ReadFileBytes on a missing file must keep returning an empty string. The AIFF chunk walk relies on that through ASSERT_GT(base.size(), 12u), and the DCT tests unlink out.wav before decoding and read it back afterwards.

No new test is strictly needed, because the existing suites act as the regression check. They should produce the same sox comparisons, the same AIFF and AU header outcomes, and the same skips. What I want pinned down is that the scratch folder no longer remains after a test, that KELVANE_CONFIG_DIR and XDG_RUNTIME_DIR point into it while a test runs, and that both are restored afterwards. The DCT opener test reads from TempFolder(), so that path must still sit inside the scratch folder.